The bolt group dialog does not own its data. Callers have to build an external state struct and pass it in with the host, and the dialog quietly resets that struct at start-up, so whatever the caller put into it is thrown away. That makes the dialog's real inputs hard to see, and tests must seed and then inspect a struct that the dialog changes behind their back. The dialog should be built from the host alone. It should hold its calculation case (bolts, calc type, bolt kind) in a document it owns, start as a fresh, unmodified case, and expose the last report it generated.

Today CBoltGroupDlg takes a BoltGroupState by reference along with the host. The test fixture fills that state with CalcType::Tension and one bolt at (5, 5) before building the dialog. The startUpState test then checks that bolts is empty, calcType is Shear and quickModelApplied is 0. In other words, the constructor wipes the caller's state. The comment in init, "the dialog's start-up resets it", says so openly. The caller owns memory that the dialog treats as its own scratch space. Every other test reads results back through state_: bolts.size(), calcType, boltKind and report.

I want the dialog to own its data. It will hold a document whose calcCase() carries the bolts, the type and the kind, plus an isModified() flag. The report text moves behind a lastReport() accessor. Another option would be to keep the external struct and stop resetting it. That would keep the confusing shared ownership, though, and every caller would still have to build one. A document object also makes room for a modified flag, which a plain struct does not naturally give me.

On the test side, the constructor becomes CBoltGroupDlg(host_). A small bolts() helper returns dlg_->document().calcCase().bolts, so the many size checks stay short. Checks of calcType and boltKind become calcCase().type and calcCase().kind. The report comparison reads dlg_->lastReport(). One parameterised report test already has a local named bolts, so there I call this->bolts() to avoid the clash. The finiteness loop over the points simply iterates bolts().points().

The start-up test has to pin down more than before. The bolts must be empty, the type must be Shear, and the kind must now be HighStrength explicitly. The whole calcCase() must equal a default-constructed vemo::CalcCase, and the document must not be modified. That comparison needs an operator== on CalcCase, so I need to check whether one exists and add it if not. It also quietly fixes the defaults: a default CalcCase has to mean Shear and HighStrength, or the test contradicts itself. The radio buttons must agree with the document at start-up. The existing checks on the list columns and headers stay as they are.

Beyond this test, the dialog implementation has to create and own the document. Every handler that wrote into the old state (add, delete, the type and kind radios, running the report) must write into the document instead. The report string gets stored where lastReport() can return it. Quick-model handling also needs a look: the old state tracked quickModelApplied, and I have to decide where that counter lives now. Any other code that builds the dialog with a BoltGroupState needs updating, and BoltGroupState may become unused altogether.

Edge cases stay covered by the existing tests, now reading through the document. The refusal at kMaxBolts must leave both the list and the document at 100 entries. A rejected non-finite coordinate must leave the rows and the document's bolt count unchanged, with every stored point finite. Two runs must keep the inputs: Tension and Ordinary in the document, and the matching buttons checked. Whether editing sets isModified is not asserted here. That is worth a follow-up test once the document's semantics are settled.